Every generator read-out is redrawn straight away, including those on panels the user has not opened yet, and these are most of them. That spends time painting pictures nobody sees, and it slows down updates and startup. Read-outs should only be drawn once they are actually shown, and each one should still show the latest text and colour it was given.

GeneratorPanel::PaintReadout writes straight onto the image's canvas every time it is called. It fills the whole picture with kReadoutBackground, then prints the text in bold at size 10 in the given colour, with a clear brush. Most calls go to panels that are hidden, so all of that drawing is wasted. The picture already has a deferred-draw facility, DrawWhenUsed, which the recorder form now uses for its grid. I will pass it a closure that holds x, y, the text and the colour by value and paints onto the bitmap it receives, taking its size from that bitmap rather than from the image. The second argument is true, which I take to mean "replace any pending draw", so only the last call's text survives. I keep Invalidate so a visible read-out still repaints.

Edge cases: an empty text must still give a background fill. The closure has to copy the string, because the caller's text may be gone by the time it runs. A test should check three things. A hidden read-out given several texts shows only the last one when first displayed. Reading the picture before it is shown gives the drawn result. An empty text leaves a plain background.